Screen colours in the setup program are written as raw numbers. Some calls use hex attributes such as 0x1F, 0x4F or 0x07, others pass bare foreground and background indices such as 15 and 4. There are at least two attribute helpers, and one menu source defines its own private colour names. This makes it hard to tell which colour a window or notice uses. Every screen should state its colours by name, in one consistent way shared across the setup program, and the colours shown on screen must stay exactly as they are.

In the data path screen, ShowPathNotice builds its attribute with setupkit::ComposeAttr(15, 4). EditDataPath uses ComposeAttr(15, 1), passes a literal 0x07 as the shadow attribute and calls SetForeground(14). Other setup sources use hex attributes like 0x70 and 0x1F, or winlib::MakeAttr. The colour names kBlack, kBlue and the rest live privately inside the main menu file. I plan to move those names into a shared setup colours header and add kRed to them. ComposeAttr becomes a constexpr function in the screen_kit header so the saved-file constants can use it at compile time. This file then includes that colours header and calls ComposeAttr unqualified, which probably means the header brings ComposeAttr into the setup namespace. I need to confirm that.

The values have to match bit for bit. 15 on 4 is kWhite on kRed, 15 on 1 is kWhite on kBlue, 0x07 is kLightGrey on kBlack, and 14 is kYellow. ComposeAttr gives (background << 4) | foreground, so these names reproduce the old bytes exactly. A test should compare ComposeAttr for each named pair against the old literals, such as 0x4F, 0x1F, 0x07 and 0x70, and check that it can be evaluated at compile time.